The signal tests are more verbose than they need to be. The application handler copies what it saw into its record one field at a time, the `seen` lambda is spread over several lines, and pairs of related declarations and resets each take their own line. The same tightening is happening in the other C-level tests. This file should read as compactly as they do, with no change to what any test checks or how the handler behaves, so that the suite stays quick to scan.

The handler `AppHandler` currently bumps `call->calls` and then sets `interp`, `background` and `signalNum` in four separate statements before returning `call->answer`. That could be one aggregate assignment: `*call = {call->calls + 1, background, signalNum, call->answer, interp}`. The braced list reads `calls` and `answer` before the assignment happens, so the count still goes up by one and `answer` keeps its value. The returned value is the same as before. The positional order has to match how `AppCall` declares its members, which is probably calls, background, signalNum, answer, interp. I need to confirm that in the struct before relying on it, because a mismatch between two `int` fields would compile cleanly and quietly swap values.

The other changes are purely layout. The `seen` lambda, which returns a tuple of calls, interp, background and signalNum, fits on one line. `first` and `second` can share one declaration. Since both are still built by `NewInterp()` in the same order, interpreter creation order does not change. In the stress test, `g_delivered = g_senderDone = 0` replaces two separate statements. This chained form assumes both globals accept a plain integer assignment. If one of them is atomic, the chained assignment still stores 0 in each, but I should check the declared types.

I am not changing any expectations, signal numbers or error strings such as "SIGUSR1 signal received". The existing tests pin down the behaviour and should pass without edits. The check that matters is that the callback test still sees the right calls, interp, background and signalNum after the handler rewrite. That test compares all four fields, so a wrong field order would show up there.